Frames can now carry a lens distortion, but the local refinement of a track still fits a purely linear plate to the raw measured star pixels. On distorted wide fields the refined track positions come out wrong. The local refinement should respect the frame's lens distortion, like the global plate does.

RefineTrackLocally collects the nearby stars with CollectLocalStars and runs FitWithRejection on them, using the working plate's ra0 and dec0. The result is a six-constant PlateConstants that then converts the track ends. Its distortion is left at order 0. The global plate has a distortion polynomial that acts on pixels before the six constants. The local fit is therefore done in measured pixels while ignoring that polynomial, and the track ends are then converted linearly.

I take the frame's working distortion and, if it is Present(), move each star's cx and cy to its ideal pixel with UndistortPixel before fitting. That way the six constants describe ideal pixels, just as the global plate's do. After WriteResiduals, I copy the lens into local.distortion so that transforms built from local undistort the track pixels the same way. I also put the stars back with DistortPixel, probably because later code expects measured positions. I do not refit the polynomial locally, because a few nearby stars cannot constrain it. A test should check that a track on a synthetic distorted plate refines to the true sky positions, and that an order-0 plate behaves as before.